The test helpers still point at the Linux platform code under its old, flat names. The desktop-facing pieces are moving under a nested `desktops` namespace: the environment, the tool runner and its outcome, the wallpaper, and the desktop table. The shared test header and the tests that use it need to follow that move. Until they do, the test suite does not build, and scripted and real-session desktop tests cannot run.

The shared test header pulls in `Environment` with a using-declaration from `linux_platform`. It derives `ScriptedTools` from `linux_platform::ToolRunner`, and it spells `ToolOutcome` with that flat qualification in the `Run` override, in `Answer`, in the private `Rule` record and in the `Outcome` helper. Once the platform types live in `linux_platform::desktops`, every one of those spellings stops resolving. I qualify each as `linux_platform::desktops::...` and leave their behaviour untouched. The scripted runner still records the tool and then its arguments, and it still answers by prefix. Anything unmatched still falls back to a succeeded outcome.

I could drop a namespace alias or a blanket using-directive into the header and keep it shorter. But this header is included into many test files, and a directive there would leak the whole `desktops` namespace into all of them. So I write out the full qualification, keeping only the existing using-declaration for `Environment`. The signatures grow, so I rewrap them. The definitions in the matching source file, including `ApplyIn` and its `ProcessToolRunner` and `LinuxWallpaper`, need the same update. So do the using-declarations in the desktop-table, process-runner, Xfce and GSettings tests. The desktop-table test also calls `AsciiLower`, which probably needs its `text::` qualification now. Nothing new needs pinning down: the tests compiling and passing unchanged is the check.